The benchmark programs still set up their run by writing straight into the shared application context. They assign the resource folder and the language fields in place. The program's start no longer does it that way. It goes through setters for the language and web language and replaces the context as a whole. The benchmarks should set up the same way, so their state matches a real start.

Right now this benchmark's main writes two fields directly into the reference that appContext() returns: ResourceFolder is set from SysAid::ResourceFolder(), and LanguageName is set to "english". The main form now uses SetLanguageInForce, SetWebLanguage and SetAppContext instead of mutating that reference. Once the context is no longer handed out as a mutable reference, these direct writes probably stop compiling. They may also skip whatever the setters do beyond storing the value.

Every benchmark repeats the resource-folder step, so I'm putting it in one inline helper in the bench support header, UseShippedResources. It copies the context, sets ResourceFolder and writes the copy back with SetAppContext. The language goes through SetLanguageInForce, which needs core/TextAid.h included. Benchmarks that also set the web language call SetWebLanguage and read it back with WebLanguage(). openSettings must call SetAppContext only after SettingsIni is filled in, otherwise the settings pointer is lost. A useful test is that after setup, LanguageInForce() returns "english" and the resource folder matches SysAid::ResourceFolder().